In the microscope dialog, the calibration length and dots-per-unit fields take each keystroke as it comes. A refused text such as "1e99" or "1e-40" therefore leaves in force whatever usable prefix was typed on the way, like "1e9" or "1e-4", and for dots per unit that prefix is already stored in the magnification. Tiny numbers that only a subnormal float can hold are accepted, and so are save results that the magnification would clamp. While a text is refused, the value from before the edit should be in force. Ending the edit should restore that value in the field. Only numbers a magnification holds as they are should be accepted or saved.

Today `positive_number` accepts any finite float above 0, and that includes subnormals. `onCalibrationLengthChanged` keeps each valid length for the next save, and `onDotsPerUnitChanged` stores each valid figure into the selected magnification. Both run on every text change. `saveCalibration` divides the line's pixels by `enteredLength` and refuses only a line shorter than `kShortestLine` or a quotient that is not finite or not above 0. A subnormal quotient therefore reaches `dotsPerUnitParameter->setValue`, and the magnification probably clamps it, so the stored figure differs from the one computed.

The deeper problem is how typing works. Because the fields react per keystroke, a refused final text leaves in force the last prefix that parsed. "1e99" passes through "1e9", and "1e-40" passes through "1e-4". The field turns red, but the value quietly changed, and for dots per unit it was written into the magnification. What I want instead is for the value in force when the edit began to come back while the text is refused. When the user presses Return or the focus leaves with a refused text, the field should show that value again. So I record the value at the start of an edit: `lengthEdit` for the length, and `dotsPerUnitEdit` for dots per unit. The dots-per-unit record holds a weak_ptr to the magnification together with the old value, so a magnification that changes or disappears mid-edit is not written blindly. Both records are empty between edits. New `onCalibrationLengthEdited` and `onDotsPerUnitEdited` handlers hang off `editingFinished` and restore the text. I could have validated only on `editingFinished`, but the fields deliberately apply usable input at once, and the button's enabled state depends on it.

I tighten validity through one `usable` check: from `numeric_limits<float>::min()` up to `max()`, with nothing clamped. It serves `usable_number`, the dots-per-unit parser (first comma read as a decimal point), and a `calibration_result` helper. `saveCalibration` and `updateCalibrationButton` then share the same rule, so Save is disabled exactly when a save would do nothing. The header comments on `saveCalibration`, on `updateCalibrationButton` and on the number fields need to say this.

Restoring text is a program write. The length field therefore needs a `lengthUpdating` guard like `dotsPerUnitUpdating`, so that its own write stores nothing. It also needs `showCalibrationLength`, so Start shows the length in force rather than the last refused text. Opening the dialog must reset `calibrationLengthValid` and drop any pending edit records. The event wiring in `showMicroscopeDialog` gains the two `editingFinished` hookups.

Tests should make the fake field type one keystroke at a time and add a `finish()` that raises `editingFinished`. Start should show "100". "50" followed by finish should set `enteredLength` to 50. Then each refused text ("1e99" and "1e-40" among them) should leave the field invalid, Save disabled and the length still 50, and finishing should restore the shown text. The dots-per-unit field needs the same checks, including that the magnification's stored value never takes an intermediate prefix. Save should also refuse a quotient that only a subnormal would hold.